The tests need to follow two behaviour changes. First, while a filter is applied, "取消" should be enabled only while at least one criterion is still chosen. Today it stays enabled whatever the panel shows. Second, after the "其它：未分组" label, the grouped view should read the remaining tasks one manual position at a time, not in a single pass over the whole table. Both need to be pinned by tests.

The filter-panel test currently asserts that "取消" stays reachable during filtering after one panel change. FilterPanel::updateButtons is changing so that cancel depends on chosen && applied. The test should walk through three states. With the importance combo at 0 and emergency at 2, cancel is still on. Setting filterPrirotyRuleCombo to 6 and importance to 2 disables both buttons; that combination probably leaves no criterion chosen, but I need to check the combo indices. Putting importance back to 0 re-enables cancel. "应用" must stay disabled throughout, because the filter is already applied.

For the grouped view, buildGroupedRows will query "select * from star where manualIndex = %1" for each position not yet drawn. It loops up to the larger of the stored row counter and the table's rowCount, so a lagging counter still leaves no task out. I'll wrap the apply click in a LogCapture and count the logged lines with that prefix. The expected count is the number of entries drawn after "其它：未分组". That only holds if positions are dense, which the test data probably guarantees. The drawn sequence must still match exactly.